Functions and triggers in a model can be created and edited, and both of those are single undoable steps. Today there is no way to delete one from its entry in the model browser: its context menu offers only Properties. Users want a Delete entry in that menu, after Properties. Choosing it should remove the object. The removal should be recorded as exactly one undo step, so that Undo brings the function or trigger back and the model's history stays consistent with other edits.

Stored objects such as PMFunction and PMTrigger already route their Properties dialog through DDiagram::recordStep, which makes an edit one undoable step. Their context menu comes straight from MVCModel::getContextMenu, so the browser offers nothing for removing them. I am giving stored objects a menu that appends a "&Delete" action to the base menu. That action hands off to a recorded delete, which runs inside recordStep and deletes the object. The delete is queued with a zero-length QTimer::singleShot rather than run inside the triggered handler. Deleting the object while the menu it owns is still open and dispatching its action would pull the sender out from under the menu.

The undo test file needs a command for this path, alongside the existing editInDialog and throughModelDialog commands. The command should do what a user does. It finds the object by class and name, asks the object for its context menu, and checks that the entries are exactly "&Properties..." then "&Delete". This pins down both the order and that nothing extra has crept in. It then triggers Delete and discards the menu. Because the deletion is deferred, the command holds the object in a QPointer and waits with QTRY_VERIFY until that pointer clears. Finally it confirms that no object of that name remains in the model.

I add one row for function1 and one for trigger1 to commandIsOneStep_data, next to their edit rows. The existing harness then checks that the delete counts as a single step and that undo restores the model. The subclasses' getContextMenu overrides probably need to call the new menu builder; I still need to check that they do. Getting the action by its text depends on the tr() string staying "&Delete", which is acceptable for the untranslated test run.